The batch tool has no coverage for two situations users really hit. The first is a data folder it cannot write, such as a read-only disk or another user's folder. Jobs that only read (status, reminders, reports) should still run there, but never while another copy holds the folder. Jobs that change data (post-bills, archive, receipt) should fail with a clear "cannot be written" message, not a misleading "already running", and the folder must not change. The second is someone deleting ".rentwick.lock" while the program has the folder open: a job must still be refused and post nothing.

In this test file, the `batch` helper starts the batch executable in the temporary folder, writes its input, waits, and returns the exit code, stdout and stderr. Nothing runs the executable against a folder it may not write. The shared read-only helper used by the unit tests is a plain function, `withoutWritePermission`. Before the child starts, it sets the parent folder to 0755 and the folder itself to 0555, and it never gives the permission back. That is tolerable for a one-off, but here I want several runs on one `QTemporaryDir`, and that directory has to be removable afterwards. A folder left at 0555 gets in the way of that cleanup.

So I am turning the helper into a scoped object. It takes write permission away on construction and gives it back (0755) on destruction, and copying is deleted. I am dropping the chmod of the parent folder, because the temporary folder sits in a folder that is already open to everyone. The other caller, `openReadOnly`, switches to a local instance of the object so it keeps compiling and also restores the folder. Other users of the old function still need a look.

Removing permission bits is not enough on its own, since a privileged test run probably ignores them. For that reason the new `batchReadOnly` also installs a child-process modifier that calls `makeReadOnlyHere` between fork and exec. It captures the path as a `std::string` so the child only touches a C string. If the child cannot make the folder read-only in either way, it exits with `kCannotMakeReadOnly`. The first `status` run checks for that code and skips the test rather than failing it. Once that first run has succeeded, the later runs can assume the mechanism works.

The test first posts bills normally so there is real data, and records `folderBytes`. On the read-only folder, `status` has to exit 0 with the tenant line first, `reminders` has to exit 0, and the income report has to show the $500.00 charges total. Then post-bills, archive and receipt each have to exit 1 with "The data folder "<path>" cannot be written (" and no "already running". That pins the distinction between a folder we cannot write and a folder someone else holds. Next, with the parent holding `FolderLock::acquire` on the folder, a read-only `status` has to be refused as "already running". Read-only jobs must still respect the lock even though they could not create a lock file themselves. Finally, the folder bytes have to match the recorded state exactly, so nothing wrote anything through any path.

The second case holds the lock, deletes the file named by `kLockFileName`, and runs post-bills. The job should exit 1 with "already running" and leave no ledger entries. I still need to check whether the lock implementation refuses in this case already or needs work. A lock that only tests whether the file exists would let the job through.

The error messages come from the executable, so the matching wording in the batch tool and the lock code still needs a look. The tests pin the exit codes, the "cannot be written" prefix that includes the quoted path, the absence of "already running" for write jobs, the unchanged folder contents, and the zero ledger count.